The `Dialogs` interface, `SaveChanges`, `RunCommand` and `Guarded` live in the platform layer under `tessary::platform`. Yet they are editing concepts: the undo/redo wiring, file drop and the main window all depend on them. They should sit beside the edit history and skin editor, so that editing code does not reach into the platform layer.

Today this file, the application startup, includes "platform/Dialogs.h" only for `platform::kApplicationTitle`. It passes that to `QApplication::setApplicationName`. The rest of the project, including `TfrmMain`, `FileDrop`, `WireUndoRedo` and `WireControlPanel`, names `platform::Dialogs` and `platform::SaveChanges` from "platform/Dialogs.h" and `platform::RunCommand` from "platform/ErrorHandler.h". `EditHistory` and `SkinEditor` are moving from skin/commands into editing. The dialog abstraction and the command runner belong with them, in the plain `tessary` namespace. Only the concrete `platform::QtDialogs` stays in platform.

So I move Dialogs.h into editing. I rename ErrorHandler.h to editing/CommandRunner.h and drop the `platform::` namespace, which also covers `ScriptedDialogs` for the tests. Then every caller has to be updated. Here that means the include path and an unqualified `kApplicationTitle`. I still need to check that it resolves from this file's namespace. A build, together with the existing scripted-dialog tests for close and undo, should confirm that behaviour is unchanged.